When the clock is set back across midnight, Beaconet shows the earlier day's reminders a second time, then the next day's again when midnight comes round once more. Each day's reminders should appear only once, however the clock moves.

Right now the class remembers what the window has shown for only one day: shownOn_ holds that date and shown_ holds its reminders. After midnight, shownOn_ moves to the new day. If the clock is then set back to 23:58 of the previous day, the date no longer matches shownOn_, so the old day looks unshown. Ann's birthday is shown again. Then, at the second midnight, the record has flipped back, and Cy's is shown again too. The cause is that one slot is overwritten whenever the day changes.

I'll replace the pair with a std::map from QDate to the reminders shown for that day. A day the clock returns to is then still marked, and refresh looks up the entry for the current date. A single high-water date would also stop the repeat, but it would break the later-added-reminder case, which needs a per-day set. The map gains one entry per day. I still need to check whether refresh should drop old days.

The test puts Ann's birthday today and Cy's tomorrow. It starts at 23:50 and runs 11 minutes, which shows Ann at 23:50:01 and Cy at 00:00:00. It then sets the clock to 23:58 today and runs 5 more minutes, and the window text must be unchanged.